Contact names come from outside and are placed into sentences, notifications and labels as they are. A name carrying right-to-left override or embedding marks, or a line break, can reverse or break up the rest of the surrounding text. Names should stay contained so the sentence around them reads normally, while every letter of the name still shows.

Today the helpers only elide or cut a string to a width. Callers such as ConfirmFriendDialog::addFriend and the subscription-accepted notification put the raw name straight into the text. Any directional formatting the name leaves open, such as an override like U+202E, runs on into " <jid>" or the following words. I'll add a static helper that wraps the name in a first-strong isolate and a closing pop-directional isolate. A plain wrap is not enough. A stray PDI inside the name would close my outer isolate early, so I drop PDIs that have nothing to close. LRI, RLI and FSI get counted, and I append one PDI for each that is still open. Paragraph separators (DirB, which includes newline and U+2029) end isolation altogether, so I turn them into spaces.

Open embeddings and overrides, and stray PDF, need no handling of their own. The closing isolate ends them. Escaping comes after isolation in the notification. The card's call label now includes the marks, so those test expectations change. Tests should check that the tail still reads left to right for each tricky name, that all letters survive, that no newline remains, and that balanced isolates are kept as they are.